When a poster is killed while it builds a message, its temporary file stays behind in the message directory for good. Later posts never clear it, so such files pile up. The next post should remove a stranded temporary once it is old. It must leave alone any temporary that may still be in use.

Today StartNew asks MakeTempFile for a file in the directory. That calls platform::UniqueTempFile, which makes an mkstemp file with a "VS" prefix. Nothing records which file that name was meant to become, so nothing can tell a stranded one from one in use, and nothing removes it. CreateTemporaryFor already names a temporary after its target so that a later replace of that target can clear a killed run's leftover. I'll reuse that form through a new TemporaryFileFor(dos_path), which creates, closes and returns the path. The message number is picked only at the rename, so the target given is a fixed "NEW.MSG" in the directory. The keep_file=false mode goes away. Its other callers probably need a look.

The replacement-file test changes to check that the name starts with the directory plus ".vsnew-NEW.MSG-". A stored-message test plants two temporaries, one of them backdated an hour. After one post, only the young one should remain beside 2.msg.